The document tests no longer match the project's clang-format style. Several cases rely on splitting a string literal in two so that a hex escape does not swallow the next letter, and the formatter makes these fragile and hard to read. The empty-table test builds its Table with designated initializers, which is not how the header's usage example now builds one. I want the test file formatted cleanly, with each expected byte sequence written so that it reads plainly and survives reformatting. Every test must still check exactly what it checks today.

The test file mostly needs mechanical formatting: the include order puts `<ctime>` before `<cstdio>`, the digit-grouping case table is one entry per line, and the receipt text loop wraps its initializer list by hand. The formatter will sort the includes, pack the grouping cases into rows, and move the receipt loop's list onto its own line. None of that changes behaviour. Reformatting the rest of the project is a separate job.

The real hazards are the string literals. In `SafeFileNames`, inputs like `"a\x01" "b\tc..."` and `"reçu\xC2\xA0n\xE2\x80\xAF" "12"` are split because a `\x` escape keeps eating hex digits: `\x01b` would be one escape for the byte 0x1B, not a control byte followed by `b`. Those adjacent literals depend on a layout the formatter may rearrange. I would rather write escapes that end on their own. Octal escapes stop after three digits, so `\001b` and `\177e` mean exactly what the split forms meant. For the space and override characters, `\u00A0`, `\u202F` and `\u202E` always take four hex digits, so `\u202F12` cannot run on. They also name the code points the comments describe, instead of their UTF-8 bytes. This assumes the narrow execution charset is UTF-8, which the surrounding literals with `é` and `«` already rely on. The invalid-UTF-8 case must keep its raw `\xff\xfe` and truncated `\xC3`, because no `\u` form can produce invalid bytes. It stays as it is.

In `PdfAndCsvDownloads`, the CSV body `"\xEF\xBB\xBF" "a\r\n"` is written twice: once to build the reply and once to compare `*r.raw`. I'll put the byte-order mark in a named constant in the anonymous namespace and compute the body once per case, choosing the PDF text or `kBom + "a\r\n"`. Both `pdf_reply` and `csv_reply` then take that body, and the raw check compares against the same string. This removes both split literals and the duplicated ternary, so the two can't drift apart. The ternary mixes a `const char*` and a `std::string` and yields a `std::string`, which is what both reply functions should probably accept. I should confirm their parameter types.

In `LongParagraphsAndEmptyTablesFlowOverPages`, the table is built with designated initializers. The header's usage comment is moving to a default-constructed `Table` whose `columns` and `empty_text` are set as members, so the test should follow that: build `empty`, set the two columns and the empty text, and pass it with `std::move`. The invalid-UTF-8 paragraph still needs `\xff` kept apart from `def`, since `d`, `e` and `f` are hex digits. I'll keep the two adjacent literals and let the formatter put them on separate lines inside the call, where the split is obvious.

Outside this file, the same formatting pass touches the French amount-words tables, the file-name separator switch and the PDF layout code. The layout code also gains a vertical offset for shrunk, non-wrapping cells, and the header comment now mentions `std::invalid_argument` for impossible margins. Those belong with their own changes. Here I only need the tests to keep compiling against the header's documented way of building a table.

Nothing new needs asserting. The check is that every expected value is byte-for-byte unchanged. `"a\001b\tc\r\nd\177e"` must still become `a-b-c-d-e`, the `\u` forms must encode to the same bytes as before, the CSV raw body must still start with the BOM, and the PDF text checks must still find the empty-table message and both halves of the invalid paragraph.